Several single-statement loops in the archive header, record, and byte-restoring helpers are written without braces. This breaks the project's rule that every loop body is braced, and makes it easy to add a line later that silently falls outside the loop. These loops should follow the convention.

Three loops have bare single-statement bodies. In AppendArchiveHeader, the range-for over the header words calls AppendU32 for each one. In RestoreScrambledBlock, each byte is rotated right by its position modulo 8 and then complemented. In ComplementBytes, every byte is inverted. Each works as written. The risk is maintenance: a second statement added under any of them would run once after the loop instead of on every pass. Bracing them closes that trap and matches the brace style used elsewhere in this file.

The fix is purely syntactic. I wrap each existing statement in braces and keep the expressions, casts, and iteration order exactly as they are. Behaviour does not change, so no new test is needed. The existing round-trip tests for header encoding and block restoration probably already cover these paths, and they should pass unchanged. The remaining loops in the file, and other files, may need the same check for unbraced bodies.